Choosing something other than an ordinary registration file in the Open dialog is not handled well. A FIFO, a device such as /dev/zero, or a link to one can leave Open blocked or reading forever, and an oversized file is apparently taken whole. Open should refuse these with its usual error box: "File access denied." for pipes, devices and folders (also when reached through a link), "Invalid filename." for a link loop, and "File too large." for anything over 1 MiB, sparse files included. The form must stay untouched and no file handle may stay open. A file of exactly 1 MiB must still open fully.

Today a failed Open shows one error box and leaves the form and the count of open files as they were. The cases tested so far are a missing file, a file in an unreadable folder, a name the system refuses and an unreadable file. Nothing checks what kind of file the dialog returned or how big it is. I expect the reading path opens the name with a blocking open and reads to end of file. That is why a FIFO blocks in open until some writer appears, and /dev/zero never reaches an end. A huge file, or a sparse one that claims a size it never stored, would probably be pulled into memory whole.

The fix I want is to open without blocking and then inspect the descriptor itself with fstat, not the path. That way what I check is the thing I will actually read. Anything that is not a regular file is refused as access denied. That covers a FIFO, a character device, a folder, and any of these reached through a symlink, because the open follows the link and fstat reports the target. A link loop fails in open itself with ELOOP. For the size, I compare st_size against a shared limit of 1 MiB and refuse anything larger with "File too large." A sparse 1 GiB file is then rejected from its reported size without a single byte being read. Even after that check I bound the read at one byte past the limit, in case the file grows between fstat and the read.

The tempting shortcut is to keep the current open and simply cap the read. That does nothing for a FIFO, which hangs before any read starts. Checking the path with stat before opening leaves a gap between the check and the open. So the descriptor-based check is the one worth doing.

The error texts depend on how errno values are mapped. The errno tests now expect ELOOP to give "Invalid filename", ENXIO "File access denied" and EFBIG "File too large", so that mapping has to exist where the Open path can use it. The limit should sit in its own header so the reader and the tests share one number, and the tests need the Open command's header to call it directly. Every refusal must also close the descriptor it opened, because the test compares open file counts before and after.

In the test I add rows to the existing failed-Open table. I make a FIFO with mkfifo, a device node through mknod of 1,5, and symlinks pointing at /dev/zero, at ".", and at themselves. I also write one file a byte over the limit and one resized to 1 GiB. mknod needs root, so that row is skipped otherwise; the link to /dev/zero still covers devices for everyone. I wrap the Open in a ten-second deadline, so a return of the blocking behaviour fails the test instead of hanging it.

Finally, I pin down the boundary from the other side. I pad the full fixture to exactly the limit by inserting 'n' characters just before the "\r\n---\r\n" marker. The padding should then land in the institution field, so the test can check that no message appears and that EInstitution holds the original name plus every padding character. That proves the whole 1 MiB was read and nothing was cut off.